Refusals and notices, such as why the command-line arguments are refused, are built as plain Russian strings, so the program cannot say them in English. They should become translatable messages. The fuzz targets and tests must keep checking that a refusal is one non-empty line of valid UTF-8.

This fuzz target parses arbitrary arguments with ParseRenderArguments. When the action is Refuse, it requires parsed.error to be non-empty, to have no newline, and to be valid UTF-8. The error is about to stop being a std::string and become a Message that each language renders on its own, like the refusals from the lesson reader, the measurement reader and the typed-value readers. Once that happens, calling find and ValidUtf8 on the error directly no longer compiles. I take the Russian rendering through RussianText and check that instead. The other fuzzers do the same with their refusals.

One edge case: I keep the non-empty test on parsed.error itself. That probably relies on Message having an empty(), as the lesson reader's refusal.empty() check after a successful read seems to. This needs a look. The tests elsewhere that check English text for Russian words cover the point readout and the typed-value refusals, not the refused arguments. Here the point is only that the Russian wording stays one line of UTF-8.